Nothing today keeps track of which frames (the main window and page dialogs) are alive. Code that needs to know how many windows are still open has no way to ask, and it cannot get from a native window handle back to the frame that shows it. We want a frame-level count of live frames that any thread can read, and a lookup from window handle to frame on the UI thread. A frame must stop counting as live as soon as its window is destroyed, whether the user or the program closed it, even while the frame object still exists.

Right now `frame` has a default constructor. Its destructor just calls `frame::destroy()`, which clears the event, message and close-veto handlers on `host_` and then resets it. Nothing records that a frame exists. So a live-window count or a handle-to-frame lookup is impossible. The frame also never learns that its window has gone away unless someone calls `destroy()` on it.

I'll keep one process-wide `std::list<frame*>` behind a function-local static mutex, because the count must be readable from any thread. The constructor adds `this` and sets a `linked_` flag. A single `unlink()` takes the lock, returns early if the frame is already out, and otherwise removes it. That lets the three exit paths all call it safely: the destructor, `destroy()`, and a new destroy handler that `create_window` registers on the host. When the window dies on its own, `on_window_destroyed()` only unlinks and leaves `host_` in place, so `IsClosed()` can still be answered until the object goes.

Because of that new handler, both `destroy()` and the destructor must clear it along with the other three, since it captures `this`. I'll write the destructor's teardown out in full rather than calling `destroy()`. It unlinks first, so the list stops naming an object that is being torn down, and then drops the handlers before the window. The lookup skips id 0 and matches on `id()`, which probably already exists on the class.

One edge case is a frame that never creates a window. It still counts from construction until it is destroyed, and the header comment should state the join and leave rules plainly. Tests should check that:
- construction raises the count;
- `destroy()` lowers it;
- an external window close lowers it while the object lives;
- a later destruction does not remove the frame twice;
- the lookup finds a frame by handle, returns nullptr for 0, and returns nullptr once that window is gone.